The source no longer matches the project's formatting conventions. In this file the standard headers are out of alphabetical order, and a call in the resolve command is wrapped although it fits on one line. Fix the formatting without changing behaviour, so that a formatter check passes and later diffs stay focused.

The includes after pugixml currently list charconv, sstream, iostream, stdexcept. That is not sorted, because iostream should come before sstream. In RunResolveCommand, the call to module->Execute that chooses between UncertainListCode and ResolveCode is split over two lines. Joined, it probably fits within the configured column limit. A test in another file is doing the opposite: an EXPECT_EQ line there is too long and gets wrapped. That suggests the column limit is being applied across the whole project, not only here. So the cleanest route is to run the formatter rather than hand-edit each spot, and I should still check the configured limit against the joined line.

Nothing semantic changes here. The same headers are included, the arguments to Execute stay in the same order, and the ModalDismisser scope is untouched. No new test is needed. The existing tests plus a formatter check in CI cover this. The remaining work is to run the formatter across the other sources so the whole project is consistent in one pass.